The reply trace shows the raw bytes a controller sends back, but nothing in it shows when a reply belongs to a different register than the one just requested. A misaligned serial line is hard to spot. When a controller echoes a different register than the one awaited, the trace should say so.

Today onReply hands the raw chunk to services_.trace->reply with only the device name, bytes, length and a false flag, and onSendData merely records the request. Replies arrive in chunks, so I can't judge bytes 2-3 from a single call. I need a watch that persists across chunks. It is reset when a request goes out and fed with each received chunk. It is armed from onSendData with awaitedRegister(), which presumably yields -1 when what went out is not a register request, and it reports the named register only when it differs from the awaited one. I keep all of this under services_.trace so untraced runs do nothing extra. I feed the watch before device_->process, since processing may send the next request and re-arm it.

The trace's reply signature has to gain the mismatch and awaited values. Tests should pin down a few cases. An echo split between chunks is caught only on the chunk that completes byte 3. A matching echo yields -1. Bytes that name no register yield -1. Lowercase hex and the XOR mask decode the same way.